When the device sends a burst of segments that the engine reads in one batch, the client stream answers each segment with its own pure ACK. That floods the link with redundant acknowledgements, which the receiver then has to process. A burst read in one go should produce a single acknowledgement per stream, covering everything that arrived, and no extra ACKs afterwards.

Today ClientStream::OnPacket ends by calling Pump. If Pump sent nothing but the packet called for an answer, OnPacket sends a pure ACK right away. StreamEngine::Run hands each datagram of a batch to HandleDatagram in turn, so four data segments in one read cost four ACKs, and only the last one matters. I will have OnPacket only note that an ACK is owed. A separate flush then sends it once. The engine calls the flush for every stream after the batch loop, iterating over a copy of connection.streams in case Flush changes the map. Any outgoing segment carries the current ack anyway, so SendSegment and SendPureAck both clear the pending flag. That way a data send that piggybacks the acknowledgement stops a duplicate later. The flush sends only while the state is kOpen, which I need to check still covers the FIN case.

The tests in this fixture expect an ACK right after each Data call, so the Data helper has to flush. ClosesBothWays, which feeds a FIN directly, has to flush too. A new test should pin the behaviour. Four one-byte segments from sequence 30 leave out_ empty. One flush emits exactly one packet with ack 34, and a second flush emits nothing.